Several test fixtures each build list-file records by hand, repeating the same field assignments (include mark, "Audio" type, item name, file, whole range). The copies drift and are tedious to keep in step. I want one shared way for tests to build such records and list files. Tests should read shorter and keep behaving the same.

In this fixture, makeListOf loops over the sources and fills an ItemsListRecord field by field. It sets fldInc to "1", fldType to "Audio", fldItemName to the source's completeBaseName, fldFile to the source and fldRangeAll to "1". Then it writes the list to listsFolder. Other tests do the same thing with small differences. Some use fileName instead of completeBaseName, and one takes the include mark from a marks list with "0" as the default. So a shared helper in the test support code has to take the file and item name, plus an optional mark that defaults to "1".

For this file I can't reuse the whole-list writer that some other fixtures switch to, because it probably names items by fileName. Here the item name must stay the base name without extension. So I keep the path building, the EXPECT_TRUE on WriteItemsListFile and the return value as they are, and only replace the record building with the per-record helper, passing completeBaseName explicitly. The existing tests that read item names back should keep passing unchanged, and that is what pins the behaviour. I also need to include the new support header.